Players whose profile name in the list of players is not valid UTF-8 (for instance one flipped byte of "emil") cannot be used from the player selection screen. Such a name shows in the list, but auto-login does not pick it as the last player, choosing it does not log that player in, and deleting it does not delete that profile. Such a profile should be shown, auto-logged in once, chosen and deleted as itself, and the log should name it readably. And if a chosen profile vanishes before ok is handled, the screen should stay up rather than log in no one.

Today the selection screen keeps only wide strings in its ListBoxControl: fill_list adds Kit::StringToWString(name) for each profile name, and every way back to a profile goes through Kit::WStringToString on a line. selected_name converts the selected line back, select_last_user compares the converted line against session.users().last_user(), and fill_list keeps the chosen player by comparing wide lines. For a name whose bytes are UTF-8 this round trip is exact. For one that is not, each stray byte shows as the character of its value, and converting that character back yields its UTF-8 encoding, not the original byte. So "\xe5mil" comes back as a different string.

That one lossy step breaks several paths. select_last_user never finds the last user, so auto-login with more than one profile selects nothing. on_ok passes the wrong bytes to load_user and set_last_user, so it logs in nothing (set_current_user gets whatever load_user returns for a missing name) and overwrites the last user with a name that does not exist. on_delete_answer hands the wrong name to delete_user, so the profile stays on disk while its line goes away.

I could try to make the conversion reversible, but the displayed text is the wrong thing to key on. Two different byte strings could even display the same. The list holds only the displayed text, so I keep a names vector beside the list, one entry per line, filled in fill_list and erased in step when a line goes. selected_name then reads names at the selected index, returning an empty string when the index is out of range. select_name finds the first line with a given name, or selects none, and it replaces select_last_user. fill_list uses it to restore the previous choice, now remembered by name rather than by wide text. Every removal has to go through one remove_line helper so the two sequences never drift apart. The delete path is the only removal I know of. The helper should guard the erase against an index past the end.

on_ok gets a second fix. It sets login_under_way before it knows the profile loads, and it passes the result of load_user straight to set_current_user. I load the user first. If it is null, the profile has gone since the list was drawn. I log that, refill the list and return without popping the screen, because closing with no player would only bring the selection screen back. login_under_way is set only once a user is in hand. The log lines should name the player readably, so they use the displayed line converted back rather than the raw bytes, which may not be printable.

Edge cases: a selected index of -1 or past the end of names yields an empty name. was_chosen in fill_list must be taken before the clear, or a previous selection is lost. After a delete the selection stays at the same index, clamped to the last line, just as before. The new-user screen's duplicate check probably still compares against displayed names. A name typed to look like a non-UTF-8 profile should count as taken, and a near-miss should not. The tests pin that down, but that logic needs a look elsewhere.

Tests should cover a profile named with non-UTF-8 bytes (one flipped byte of "emil", and bytes like "\xff\xfe"). It should be auto-logged in exactly once, with a single "User selected: " line, and last_user should keep the raw bytes. The log-off label should show the displayed form. After log-off it should be chosen again from the list, and deleting it should remove that profile. A further test should choose a profile that was deleted behind the screen's back and check that the screen stays and no one logs in.